When a caller waits on a child process with a timeout, ChildProcess::wait notices an exit only at fixed 10 ms sleep intervals. A child that ends quickly still costs its caller up to one extra interval, and long timed waits wake the thread many times for nothing. On kernels that can signal a process's end directly, the timed wait should return as soon as the child exits and otherwise stay asleep until the deadline. Older kernels should keep working as they do now.

Right now, for a non-negative timeout, wait() calls waitpid with WNOHANG. While that returns 0 it checks the deadline and then sleeps for the 10 ms pause. A negative timeout makes waitpid block, so it needs no change. The loop costs latency, because an exit is seen up to 10 ms late, and it burns wakeups across long waits. Linux 5.3 and later offer pidfd_open, which gives a descriptor that becomes readable when the process ends. Polling on it with the remaining time covers both problems in one call.

I'll wrap the descriptor in a small RAII holder in the anonymous namespace so it closes on every return path from the loop. It opens the descriptor only when SYS_pidfd_open is defined and pid > 0. When the wait is blocking I pass -1 so nothing is opened. If the syscall fails at run time (ENOSYS on an older kernel, or another error), fd stays negative. The loop then falls back to the nanosleep it uses today, so behaviour matches the present code there. I keep waitpid as the only place the child is reaped, and poll just wakes the loop early. A spurious or EINTR return from poll simply goes round again. I compute `left` once and use it both for the deadline check and as the poll timeout. The cast to int cannot overflow, because the argument is already an int and `left` never exceeds it. Poll needs <poll.h> and the syscall needs <sys/syscall.h>.

A test should check that a child which exits at once is reported well within one former pause interval under a long timeout. It should also check that a child still running returns false after roughly the timeout, and that negative timeouts still block until exit.